When a log's tail carries numbers outside the digit rules, with signs and widths that change from line to line, nearly every line makes a new key. The fast path tries to learn a layout for each one, fails, and declines it. None of that counts as wasted learning, so the reader never backs off and keeps paying for failed learning on almost every line. Lines that are declined or that cannot be learnt should count against learning just as one-line layouts already do, so that such input soon falls back to the general scanner.

Today `FastPathState::waste` grows in one place only: `note_taken`, when the last line was learnt and its stretch held one line or fewer. That catches hex status words, where every line learns a layout that is used once. It misses the other costly case. A line whose key is new goes through `learn_layout`, gets `learnt.length == 0`, and its key is written into `declined`. When the next line's key is different again, the same work repeats. A declined key that comes back returns `nullptr` from `kept_layout_for` without adding any waste. So `sparing` never turns on, and the check `state.sparing && ++state.spared % retry_lines != 0` inside `kept_layout_for` never fires for this kind of input.

I want one helper that adds two to `waste`, capped at `waste_limit`, and turns on `sparing` when the cap is reached. `note_taken` will use it for its existing case. `kept_layout_for` will also use it when a learn fails, and when it declines a known key without retrying. The decrement by one for stretches longer than one line stays in `note_taken`. That means a run of real stretches still brings `waste` back to zero and turns `sparing` off.

I also want to move the sparing check out of `kept_layout_for` and give it its own small function. `choose_layout` will call it before it calls `kept_layout_for` at all. The form has probably already looked the key up among the kept layouts by this point, so repeating that lookup and the declined check for a line that will be spared anyway is wasted work. Every `retry_lines`-th line still goes through, so learning can pick up again if the input changes. Two things still need a look. Any other caller of `kept_layout_for` loses the sparing check with this move. And the state comment's list of transitions has to name the new ones.

The test `ADeclinedKeyIsNoted` currently expects `declined.lines` to equal `lines - 2`. That no longer holds, because once enough declines pile up the lines are spared before the declined entry is reached. The test should instead check that the key is still noted, and that `declined.lines` reached at least `waste_limit / 2 - 1`. Together with the failed learn that first noted the key, that is the number of declines it takes to reach the limit at two each. It should also check that `fast_path.sparing` is now true and that `current` stays null.